When HTML is read into the DOM, a control character written as a reference, such as "&#22;", comes through as a raw control byte. The same character written raw reads as U+FFFD. Both forms should read as U+FFFD, in text and in attribute values, so a page never holds a control character and reads the same when its HTML is parsed again. White space and the references HTML maps to other characters (&#128;) must be kept.

Today the copy out of gumbo takes the decoded text as is. Text and CDATA nodes are copied with QByteArray(source.v.text.text), attribute values with the value's strlen, and the text gatherer appends node->v.text.text directly. Gumbo probably replaces raw C0 and C1 controls but lets the ones brought in by a reference pass through decoded. The fix belongs at that one boundary, since this code is the only place that knows the parser. I will scan the UTF-8 for C0 controls other than tab, LF, FF and CR, for DEL, and for C1 controls, which are 0xC2 followed by 0x80 to 0x9F, and put EF BF BD in place of each. A C1 match needs a second byte, so it has to be length-checked. When nothing matches, the input should be copied straight without rebuilding it. All three copy sites need the same helper.

The test should pin down the following. A reference and the raw byte give the same result. &#1;, &#x7F; and &#11; all become U+FFFD. &#x81; and &#x9d; become U+FFFD. &#9;, &#10;, &#12; and &#13; survive as white space. &#128; becomes € and &#xe9; becomes é. An attribute value is covered too.